Asset directories are currently fixed path strings scattered across the loaders. The font loader uses a macro, and the world loader keeps its own private "res/assets/models/worlds/" constant. Every loader should take its directory from the single shared asset-paths module, so the asset root is defined in one place and can be changed there.

Right now ModelLoader passes the namespace-scope object modelDirectory to its AssetLoader<Model> base. The texture and cubemap loaders pass similar objects, FontLoader passes FONT_DIRECTORY, and WorldLoader defines levelDirectory in an anonymous namespace. Because these are global objects read in constructors of loaders that are probably function-local statics, their initialization order depends on the translation unit. Literals also drift apart; the model header comment hardcodes "res/assets/models/" too.

I'm turning each directory into a function in AssetPaths, such as modelDirectory(), fontDirectory() and levelDirectory(), and calling it in the base initializer. A function gives one definition and avoids order-of-init questions. FontLoader and WorldLoader need the AssetPaths include. I'll point the header comment at modelDirectory(), and while I'm here I'll move core/RegularFile.h into sorted include order. A test should confirm that each loader's directory equals the matching function's result and still ends with a slash, since load builds paths as directory + name.